The controller and window sources are formatted inconsistently. Function bodies open their brace on a line of their own while the rest of the code keeps braces on the same line, namespace-closing comments follow the code after one space, and a few statements run well past the line length the other code keeps to. Every edit that touches these files brings along unrelated whitespace noise, which makes reviews harder. The code should follow one consistent style, the one the formatter produces, across the convert, main controller and main window code, with no change in behaviour.

In this file every function definition has its opening brace on its own line: `file_prefix`, the `ConvertController` constructor, `load`, `read_controls`, `on_start`, `on_stop`, `on_notification`, `set_state` and `store_silently`. The closing namespace comments have one space before `//`. The `message_with_detail` call in `on_notification` wraps by lining its arguments up under the opening parenthesis, and the message string still ends up on a very long line. The other files share these habits: `MainController`, `MainWindow` and the delete-text part of `ConvertController` use the same detached braces, and the `exit` button's `connect` and the delete confirmation `if` are single overlong lines.

The cause is that nothing has enforced one style, so the code mixes the old layout with newer code that puts braces on the same line, as the lambdas and `switch` blocks already do. I want the formatter's output to be the layout, not my own sense of neatness. So I run it over each affected file as a whole instead of fixing the braces by hand. A hand edit would fix the braces, miss the wrapping and spacing rules, and the next formatter run would bring the noise straight back.

What comes out: function braces are attached, the constructor's parameter list is repacked so `ConvertView& panel` fits on the first line, `} // namespace` and `} // namespace capstore` get two spaces, and the `message_with_detail` call breaks after the open parenthesis, with `str::kConvertError` on its own line and the error text and `Icon::Warning` together on the next. In the other files, short `case` bodies such as `NtfyLost` fold onto one line, the `NtfyBlockFill` call joins up, the `exit` lambda moves to a continuation line, the confirmation `if` in `on_delete_text` splits its comparison and puts `return` on its own line, and a stray blank line inside the anonymous namespace there goes away.

The things I must check are that only whitespace changes. The `snprintf` format string in `file_prefix` stays byte-for-byte the same. The concatenated error text in `on_notification` keeps the same pieces in the same order. The `!= Answer::Ok` test and its early `return` still guard the deletion. The split `if` now has a body on a separate line without braces, which is fine, but I'll confirm nothing else was placed after it by mistake. The `memset` in the constructor and the member initialiser order don't change.

Since behaviour doesn't change, there is no new test to write. The existing tests for the convert and main controllers should pass unchanged, and a clean build shows that no token was moved into a different meaning. It is also worth running the formatter a second time and confirming it reports nothing more to change, so these files stay fixed in the formatted state and later changes to them carry only real edits.